Loading a chart reads the file whole without checking what it is. If the path names a named pipe, the load hangs until something writes to it. A huge file is pulled entirely into memory. Text-file reading should accept only regular files of sensible size, and a missing path should simply fail.

Today readTextFile opens the path with QFile, calls readAll, and returns nothing only when open or read fails. A FIFO blocks in open until a writer appears. A multi-gigabyte file is read in full before decoding. readTextLines is only readTextFile followed by splitLines. I will route reading through the shared readFileBytes helper, which I expect to reject anything that is not a regular file and anything above a byte cap. The cap becomes kMaxTextFileBytes, 64 MiB, placed in this header so callers and tests can refer to it. I am dropping readTextLines. The chart loader can call readTextFile and splitLines itself, which leaves one reading entry point.

The test should build a sparse file one byte over the cap, which costs no disk. It should also make a FIFO with mkfifo and check that reading it returns at once. A missing file and a directory should both come back as not found. A normal CP932 file should still decode, with its line breaks kept.